Layout detection of logger files goes wrong in several everyday cases. A numeric identifier such as "01646500" in an early column is taken for a compact date. Compact stamps down to the hour ("aaaammjjhh") and times with one-digit minutes or seconds are not recognised. When a day/month order and its swap read the dates equally well, the wrong one can win. A line like "Plot Title: x,,,," counts as a header row. The end tag copies the whole trailer line, record counts included, so it fails on the next file. All of these should be detected correctly.

Today `colonne_date` returns the first column whose shape `sorte_de` classes as a date or date-time, and it never looks at the digits. An eight-digit station number like "01646500" has the same shape as "aaaammjj", so it wins over the real date column further right. I want a check on the values. For compact groups of eight or more digits, the year should fall between 1900 and 2100, the month between 1 and 12 and the day between 1 and 31, and when there are ten digits or more the hour should be at most 24. For separated dates, the year can be a four-digit group at either end, and the other two groups must make a day and a month with at least one of them ≤ 12. When there is no four-digit group, either adjacent pair may hold the day and month. A failing column is skipped and the search goes on. I still need to check that every date shape reaching the separated branch actually fills `groupes[1]` and `groupes[2]`, because the branch reads them without guarding.

`sorte_de` knows only compact widths of 8, 12 and 14 digits, so a stamp that stops at the hour is missed. I will accept width 10 as a date-time and have `formats_candidats` offer "aaaammjjhh" for it. The 12 and 14 cases keep their formats. In the separated branch, minutes and seconds must be exactly two digits today, which rejects "10:5". I will relax that to at most two, the same test the hour group already uses.

The winning format is the one with the largest `ordre` score. When a file's days never pass 12, "jj/mm" and "mm/jj" can tie, and the first candidate wins by default. A swapped day and month turn one-day steps into jumps of about a month. So on a tie I will prefer the format whose summed absolute steps between consecutive dates is smaller, with a small relative margin so float noise cannot flip the choice. I will also add the day count to the explanation line so the reason for the choice can be seen.

`meme_nombre` now returns true at once when a line has exactly `nb` fields. "Plot Title: x,,,," pads itself out to the field count with empty cells, so it passes as a header. I will always set trailing empty fields aside and then require the count left to lie between the first data line's count without trailing blanks and `nb`. A line with one text and empty padding then falls short.

For the end tag, the code takes the trailer up to a tab or ';' and cuts it near 60 characters. That copies "END OF DATA FILE OF DATALOGGER FOR WINDOWS" or "End of log: 7 records…" whole, and the counts and names change from file to file. I would rather keep the steady opening: up to three words of letters, with bytes from 0xC0 up counted as letters for accented text, stopping at the first digit or punctuation. If that gives fewer than three characters, I fall back to the first 30 characters before any tab. The old ';' cut is not part of that fallback.

The tests should pin "END OF DATA" and "End of log" as the end tags. They should also reject "01646500" as a date column, read a ten-digit stamp, accept one-digit minutes, resolve a day/month tie towards the short steps, and make sure a padded title line is not treated as the header.